The mail-window test that stubs the member-selection hook builds its result by filling a local Selection and then copying it into a std::optional. That is needless work, and probably trips the stricter compiler diagnostics now being cleaned up across the tests. The hook should behave exactly as before.

Right now the SelectMembers hook in the general-emails test fills a plain GeneralMail::Selection, sets MemberValid to accept members numbered 20001 or lower, and sets MemberProfile to "Seniors A-B". It then wraps that in a fresh std::optional on return. That copies the Selection, std::function member included, into a temporary optional. It is exactly the kind of construct a stricter warning set is likely to flag. Neighbouring test and bench code is getting similar tidying: double literals in a ternary, and named-field setup of a request instead of a brace list.

I'd rather construct the optional in place with std::in_place, fill it through the arrow operator, and return it directly. That avoids the copy, and the returned object is still the one that was built. Behaviour must not change. The hook still returns an engaged optional with the same predicate and profile, so the test's later expectations should pass as they do now.